When the app starts on a machine date outside the season, with results shown only up to the day, the Season list can show scores from games after the day the app opens on. The list should stop showing results at the day it actually opens on. A start outside the season should never reveal later results in the Season list.

Today loadSeasonStage refills the season model with viewer_.loadSeason() and only afterwards calls viewer_.startInSeason(startDate_). So when the start date falls outside the season, the list is filled against the old day, and the day is moved into the season only after that. In UpToDay mode, the scores in the Season list are then cut off at the wrong day. showResultsUpToDay would refill the list, but it returns early while loading is still going on. My fix is to split the refill so it loads the schedule and playoffs, moves the day into the season, and only then fills the list. I also want showResultsUpToDay to refill the Season list whenever it already has rows, even while loading, instead of only after loading finishes.

The test starts the form with results set to UpToDay and a start date of 9 December 2026, which is outside the season. It waits for loadingFinished and checks that the date caption reads 12/09/2003. Then it walks the seasonList rows. Any row with a score in column 3 must have a game day no later than that day's number. At least one row must be scored, so an empty list cannot pass.